Several things go wrong with overlay objects in image editing. Long Japanese font names are cut shorter than they need to be, because the 31-byte limit is counted in UTF-8 rather than in the encoding the project file actually stores. Undo after adding an object can make the new object vanish. Removing an object leaves its data held in memory. Pressing Tab during a mouse drag can move or resize the wrong object. Shrinking a fixed-proportion object below the minimum size distorts its shape. Each of these should behave sensibly.

The face name is cut today by counting UTF-8 bytes up to 31 and stepping back past continuation bytes. The 31-byte record limit applies to the name as the project file stores it, which is in the Windows code page. There a Japanese full-width character takes two bytes, not three. So "ＭＳ  Ｐゴシック等幅フォント" loses "フォント" even though it fits on disk. I want to measure with toDiskText. If the whole name converts to 31 bytes or fewer it stays intact. Otherwise I add one character at a time through textCharacters until the converted size would pass 31, so the cut still falls between whole characters. This is quadratic, but names are short. The test should check both sides of the limit. With the two-byte count, "太" reaches 30 bytes and "字" would make 32, so the name stops after "太". A name that fits on disk but is longer than 31 bytes in UTF-8 comes back whole.

The undo fixes follow from what snapshots hold. m_undoEntries keeps the object table as it was, with shared_ptrs. If an object-order snapshot survives finishAdd, undoing it copies back the old table and the new object disappears. So finishAdd resets m_undoKind to kUndoNone and clears m_undoEntries. RemoveObject already resets m_undoKind but leaves m_undoEntries alone, and those entries still own the removed object. I clear them there as well, so the memory really goes. The Undo code for object order also probably wants to clear the entries once it has used them, and to keep the moved object selected by pointer identity rather than by index.

The drag problem comes from dragObjectTo and finishDrag reading m_currentObject on every move and on release. If the selection changes while the button is down, through Tab or the right button, the rectangle recorded for one object gets applied to another. Blocking every path that can change the selection is fragile. Instead I record the index in ObjectDrag when the drag starts and use that index throughout. finishDrag sets m_currentObject back to d.object before calling TakeSnapshot(kUndoObjectRecord), so the snapshot and later undo refer to the object that actually changed. I am relying on the index staying valid during a drag: nothing should add, remove or reorder objects while the button is down. That is worth a check. I also make KeyDown return false while m_buttonDown, so keys simply wait. The test starts a drag, sends Tab and a right click on another object, and checks that the selection stays at 0. On release, the first object moves and the other stays at 80,5.

For fixed-ratio corner drags, w and h are each clamped to kMinObjectSide on their own. When one side drops below 8 the proportions break. When fixedRatio holds and either side is under the minimum, I want the smaller natural side pinned at 8 and the other scaled from naturalWidth and naturalHeight. The multiplication uses long long to avoid overflow. Shapes, or pictures with no natural size, fall back to 8 by 8, since fixed ratio probably means square for them. The scaled side is never below 8, because it belongs to the larger natural dimension. The existing std::max clamps afterwards stay as a safety net.

The ObjectDrag struct needs the new object member, defaulting to -1. objectButtonDown fills it in from m_currentObject.

Tests should pin down the face-name cut at the stored byte count, the drag surviving Tab and a right click, and the proportional minimum for fixed-ratio resizing.